On Linux, if the installer's window loses its display while firmware is being written (the display server stops, or another client closes or destroys the window), the toolkit ends the program at once, in the middle of the transfer. The board is left partly programmed and nobody learns what happened. Instead, a run that has started should go on to its end. Its outcome should go to stderr, and the exit status should tell apart "installed" (0), "ran but did not install" (4) and "no run had started" (1). Windows behaviour should not change.

Today OnStart fills m_Param and hands InstallThread to StartWorkerThread. The worker reports its end only through the window: m_Status.SetWindowText with the failure text or tern::kTextRebooting, then MessageBeep, then disabling Browse. Those calls go to the dialog's thread. On Qt, a lost display makes the toolkit end the process on the spot, so the worker dies under it. Its final words would also have gone only to a window nobody can see. The platform layer now lets a dialog be asked first through OnDisplayLost, on its own thread. Before calling it, the platform abandons the send queue, so the worker's Send calls return at once and no request is left waiting.

In the dialog I override OnDisplayLost and keep the outcome somewhere other than the widget. The worker stores its last message in m_strOutcome, and a single SetWindowText then shows that string. On a lost display the window update is dropped, but the text survives for stderr. m_strOutcome is written before the busy flag drops, as the header comment says. I considered printing from the worker itself. The worker cannot know the display is gone, though, and the process would still end before it finished. Detaching the thread has the same flaw. So OnDisplayLost joins the worker, guarding against being called on the worker's own thread, then prints the outcome. It returns 0 when m_nStatus is kStatusRebooting and 4 otherwise.

Order matters. The header says a dialog without a parent is watched from creation, but anything made after that would run its teardown ahead of the dialog. OnStart therefore calls WatchDisplayLoss again just before starting the worker. That way whatever OnStart has set up so far, probably including the sleep inhibitor, is taken down only after the run ends. If no thread could be started, the worker is not joinable. I record that as m_bRunStarted right after StartWorkerThread. Without a run, OnDisplayLost prints that no firmware was written and returns 1, the same status the toolkit's default gives. The Windows WatchDisplayLoss does nothing, so behaviour there stays as it was. Once a run has finished and been joined, the flag stays set, so a later loss reports that run's outcome without joining.

Tests should cover several cases. Losing the display mid-run should let the worker finish, print one stderr line with the outcome text, and exit 0 after a successful transfer or 4 after a failure. A loss before Start, or after a failed thread start, should exit 1 with the "no firmware" line. A SetWindowText or MessageBeep from the worker after the queue is abandoned should return without blocking. A send already running when the abandon happens should release its sender too.